Message boxes, questions and modal dialogs do not behave as dialogs of the form they belong to. A yes/no question is not tied to any form at all, and an OK message is only centred over its form. A modal dialog gets its own taskbar button and can drop behind its owner. After a message, dialog or file dialog closes, especially when one runs inside another, the keyboard does not reliably go back to the window that had it. Making a form a dialog of another can also shift it on screen. Every modal window should sit over its owner, stay above it, and hand the keys back correctly.

At present `message_box` takes only the text. It builds a `Placed_message_box` with no position and no owner, so the question appears wherever Qt puts it and the window manager treats it as a free top-level window. `show_message` does set `box.over` and `box.on` from the form, so it is centred, but it has no transient parent either. `run_modal` hides the dialog, sets application modality and shows it, yet never tells the window manager whose dialog it is. That is why the dialog gets its own taskbar button and can fall below its owner. Each of these paths, and the file dialog's `run`, also builds its own `Keyboard_back` with slightly different arguments.

For the two boxes, I want a single helper that takes the form and a flag for question versus message. It places the box over the form's outer rectangle and screen, and makes the box's window transient for the form's window. Both sides need native windows before `setTransientParent` means anything, so I call `winId()` on each. `message_box` then needs the form handle, which changes the `Native_forms` signature, `C_Brek_form::message_box`, and the call in `C_Screen::ask_yes_no`, which passes `form->native`. For `run_modal`, I call `set_form_owner(dialog, owner)` before showing the dialog, so it is already a dialog of the owner's window when it maps.

`set_form_owner` has two problems. First, it only calls `winId()` on the child. An owner that has never been made native has no `windowHandle()`, and the transient parent silently ends up null, so I force `o->winId()` as well. Second, switching the window type from `Qt::Window` to `Qt::Dialog` keeps the old position, but Qt then treats it as the frame's position. Each time the window maps, the manager places the frame there with north-west gravity, so the window drifts by the frame size. I save `geometry()` before the flag change and set it back afterwards, which makes it the window's own place again. After that, a window that was visible is shown again as before.

The keyboard return should not live in each runner. Nested runs are the hard case: a message raised from inside a modal dialog, or a file dialog opened from one. Each separate `Keyboard_back` captured whatever it saw, with differing rules (`to->window()`, the active window, the owner). The caller side already wraps every run in `Modal_run`. So the layer gets `modal_run_begins(owner)` and `modal_run_ended()`, and keeps a stack of `Keyboard_back` objects, innermost last. `Keyboard_back` shrinks to one constructor that records the active window, or else the owner's window when none of ours is active. `Modal_run` has to carry the owner form; `C_Screen::message`, `ask_yes_no` and `C_Brek_form::run_modal` pass it. Then the file dialog's own `Keyboard_back` and its include go away, and so does the one in `run_modal`. I still need to check that the file and folder dialog paths are wrapped in `Modal_run` too, or they would lose keyboard return altogether.

Edge cases: an owner of 0, or a form with no widget. In that case the box is simply unplaced and has no transient parent, and `Keyboard_back` falls back to null. `modal_run_ended` must tolerate an empty stack. The stack must pop in order, which holds as long as every `Modal_run` is scoped. A dialog that is visible when `run_modal` starts is hidden first, so the flag change takes effect on its next show.

Tests should pin down several things. A question and a message both appear centred over their form with the form's window as transient parent. A modal dialog is transient for its owner. Calling `set_form_owner` on a placed window leaves its client geometry unchanged after it maps again. After a message inside a modal dialog closes, the keys return to the dialog, and after the dialog closes, they return to the window that was active before it opened.